A transfer batch into the import history is slow. Every duplicate check and every recorded import opens and closes its own database connection, and each commit pays for a full sync to disk. A batch should share one connection and sync cheaply per row. Every row must still be durable and visible to other readers by the time the batch finishes.

Today BaseDao::openDatabase hands out a fresh unique_ptr per operation. BaseWatchFolderOperator builds a new ImportedFileDao for each findByLikeFileNameCameraId and each insert, so a large folder means a connection open and close per statement, plus the journal sync on every commit. finishBatch then calls HistoryDatabase::checkpoint separately. I want the DAO itself to hold an optional shared connection. I'll add beginSession and endSession. openDatabase returns a shared_ptr, so it can return the session handle when one is open and a fresh one otherwise. Inside a session I switch to WAL with synchronous=NORMAL. endSession runs a TRUNCATE checkpoint and goes back to DELETE journal mode, so the file is left as other code expects. When the database cannot be opened, beginSession returns false and operations fall back to one connection each.

There are edge cases. Copies of a DAO share the session, so the destructor ends it only when use_count is 1. If another connection holds the file, WAL may not take; the connection is still reused. The operator needs a lazily created member DAO and an out-of-line destructor. finishBatch resets it, which replaces the checkpoint call and the HistoryDatabase include. A test should check that rows are visible to another connection mid-batch and are in the main file after finishBatch.